The text output commands need a way to let the user review and change the output format ("出力形式") in a real dialog. Today the Qt dialog layer cannot show that dialog. Without it, the format options stay unreachable in the running app.

The Dialogs interface is gaining a pure virtual EditTextFormat(const TextFormat&). It shows every option of the current format and returns all of them on OK, or nothing on cancel. QtDialogs is the concrete Qt implementation, so it must override this or it will not compile. The existing EditNode shows the pattern: build the dialog parented to m_parent.data(), run exec(), return std::nullopt unless it comes back QDialog::Accepted, otherwise return dialog.Result(). I follow that shape with a TextFormatDialog built from the current format.

Unlike EditNode, this dialog probably needs no QtPrompt, since there is no validation that keeps it open. So I skip the prompt wiring. The header gets the override declaration, and the include for the dialog goes in. Logic tests run against FakeDialogs, which scripts answers and records requests. So the tests should check that the text output commands pass the current format and handle cancel. The Qt wrapper itself only needs a manual check that OK and Cancel map correctly.